Several test files each carry their own copy of the same small helpers: an image generator that fills pixels with a seeded pattern, and user-action shortcuts that click a named widget, tick the category's "分類有効" box, select a list row, or check whether a widget is shown. The copies have already drifted; this registration-window test uses a slightly different pixel formula from the saving test. Each test file should instead rely on one agreed version of these helpers, so tests stay consistent and a fix only has to be made once.

In this file I have a local patternImage(width, height, seed) whose red channel is (x * 7 + seed * 40) % 256, green (y * 5 + seed) % 256, and blue (seed * 90) % 256, so blue is flat across the whole image. The saving test has a pattern() with a different formula (y * 13, and a blue that varies with x and y), and the trimming and view tests have a seedless pattern(). On top of that, click, clickValidBox, selectRow and shown are copied word for word between this file and the saving test. The duplication is the problem, and the image formulas have already drifted.

I am moving the image generators into a shared fixture header and the click and visibility helpers into a second one. Both test files include them, and writeBmp goes on calling patternImage by the same name. The shared pattern probably follows the saving test's formula, with a seed that callers can leave out so the trimming and view calls still fit. The saving test's noise() moves there too as noiseImage, with its seed passed in explicitly. The other way is to leave each file's copy in place and just make them agree. That keeps the duplication, so it is worse. Four helpers stay local because only this file uses them: writeBmp, the edit-field typing helper, comboItems and messageLines.

The catch is that this file's BMPs get different pixels. I need to check that no registration test compares decoded pixels against the old formula. Most likely the tests only need images that differ from one seed to the next, and the shared pattern varies more, so that should hold. The QCheckBox and QListWidget includes may now go unused here and need a look. The existing tests are the pin: they should pass unchanged using the shared helpers.